Saving and loading the app state with a large node list is too slow. Today each save builds the whole JSON tree, then seals its tokens, then dumps it. Each load copies the stored tree before reading it. Load plus save should cost close to a bare parse and dump of the same text. Sealed-token behaviour must stay exactly as it is now.

Right now `sealTokens` and `openTokens` only work on a Json document. So `writeNow` has to call `appData.toJson()`, seal that tree and hand it to the store. That builds a tree for every node in the list only to serialise it again. On load, `loadRecord` copies the stored value out of the store, opens the tokens in the tree, and only then runs `AppData::fromJson`. The fix is to move token handling onto the record. `openTokens` will take an `AppData` after `fromJson` and set tokens it cannot open to none. A new `sealedStateText` will return the exact text that `toJson()` followed by `sealTokens` would dump, without building the node-list tree. I need to forward-declare `AppData` in the header.

The writer can call `store.setValueText`, and the reader can use `store.withValue` to read in place. The catch path in the reader then has to fetch the original value again so it can keep it aside. The risk is that the text drifts from `dump()`. That covers escapes, control bytes, NUL, number edges, empty lists and absent values, and invalid UTF-8, which must still throw the way `dump` does. Tests should check that the text equals the sealed tree's dump for both a tag sealer and the platform sealer. That includes a token that cannot be sealed and is written as null.